When `send` rejects a scancode whose frame would decode back to a different scancode, it always says the value "is too wide" for the protocol. That is misleading for protocols like SAMSUNG32, where a value such as 0x1234 fits in width but is reshaped by the frame. The error should say the value is not a valid scancode of that protocol.

Right now `send` encodes the scancode, trims the copy to what a receiver would see, and runs `ir_decode_packet` on it. If the protocol matches but `back.scancode` differs from `sc`, it fails with Status::Usage and the message "scancode 0x… is too wide for …". That wording assumes the only way to lose the round trip is dropping high bits. But Samsung-32 repeats its address byte in the frame, so an in-range value like 0x1234 comes back rearranged, and calling it "too wide" sends the user in the wrong direction.

I can tell the two cases apart from data I already have. If `back.scancode` has no bits that are not in `sc`, then bits were only dropped, and "is too wide for" is still right. Otherwise the frame rearranged the value, and the message should read "is not a valid scancode of". The rest of the message stays the same: the actual outgoing value, the usage status, and the `codara encode` hint. One catch: a rearrangement that happens to produce only a subset of the original bits still gets the "too wide" wording. I accept that. The existing RC5 0x123456 case should keep matching "too wide for RC5". A new case, `send SAMSUNG32 0x1234`, should exit 2 with "not a valid scancode of SAMSUNG32".